When a calculation produces warnings, they can be long. Today they reach the user only through the single status line, which can push the window wider than intended. That same line is also overwritten when the pointer hovers an editable dimension, so the warnings get lost. I want every warning from the last run readable in full near the results, kept visible while hovering, and gone after New or a failed run. The status line should fit its bar, with its whole text still reachable.

Right now ShowStatus only sets the StatusLabel text and repaints it, and Results.StatusText is all the user gets after Calculate. The label is a plain QLabel, so a long status widens the window. The dimension-hover text then replaces it, and the warnings in Results.Design->Warnings have no other place on screen. ShowReportLines fills MemoResults, but warnings do not have a home there either.

I'll give the warnings their own QListWidget, WarningList, under the pages. The layout builder puts it in a column beside the input panel, with word wrap, a capped height and no focus, and hidden at first. A new ShowWarnings clears the list and refills it from Results.Design when there is one. It shows the list only when count() is above zero. I call it after ShowReportLines in Calculate, in FreeResults and in ClearResultPages, so a failed run or a New leaves no stale warnings. The builder also makes the status label an eliding label so the text is cut to the bar. ShowStatus sets the whole text as the tooltip, converted with ToWideText like the label text. The tooltip is set only when the text actually changes, which is fine since an unchanged text keeps its tooltip.

The test should check several things. The default beam shows a hidden list. A beam that produces at least two warnings fills the list item for item with the design's warnings and makes it visible. The status tooltip equals the full status. At minimum size the shown status ends in an ellipsis and fits the contents rect. Hovering a dimension changes the status but leaves the list intact. New hides the list again.